The recording display polls the recorder ten times a second, reading its public fields (recording flag, preview, clock, bit rate, caption, volume) while it is visible. The tray menu is already moving to the recorder's status signals. The display should follow those signals too, so it no longer depends on the recorder's internals. It still needs to keep scrolling the title and following the system volume while it is seen.

Today tmrRecState_Timer does all the work on each tick. It reads m_recorder.blnPreviewToggle, blnRecording, the passed and left hours/minutes/seconds, lngBitRate and DisplayCaption() straight off frmMP3. The constructor also reads m_recorder.lngVolume. This ties the display to fields the recorder is putting behind Status(), statusChanged and clockChanged. I'll keep a RecorderStatus copy in the display, seeded from Status() at construction. I'll connect both signals to a public ShowStatus that stores the status and repaints only while tmrRecState is active. That keeps the existing rule of not drawing while hidden or minimised. The painting moves into a private showStatus, also called once at the end of the constructor. The timer then only scrolls the title and follows the volume while recording, and still emits refreshed. I could keep polling Status() each tick instead, but that ties the update rate to the timer and leaves the recorder's signals unused.

Title handling is shared between a status update, which fits or resets the title, and a tick, which advances a too-wide title one step. So I'll fold both into showTitle(bool step) rather than duplicate the fitting logic. One edge case: a status that arrives while the display is hidden must still be shown when it reappears. That probably needs a check wherever the timer restarts. The test fixture changes too. It has to hand the display its own status through ShowStatus before ticking, and set the volume through SetVolume. Tests should pin down three things. Lamps, time and bit rate follow the passed status. Time-left mode shows the clock's left fields. A wide title advances only on ticks.